The benchmark executables run their full workloads every time: duplicate databases with up to a million keys, thousands of messages, multi-megabyte bodies. That makes them too slow to run just to check that they still build and work. We want a way to run each benchmark at a tiny size, so that it finishes quickly and can run routinely. An ordinary run should still measure at the full sizes.

This duplicate benchmark hard-codes its workload sizes. MeasureLookUpAndAdd does 5000 operations per round over five rounds. main calls it with 10,000 and with 1,000,000 stored keys. The key-rate pass then generates 10,000 headers. Filling a million-key database alone makes every run expensive. The other benchmarks (the CSV mapping grid, IMAP fetch, EWS upload, end-to-end) have the same problem. So the fix belongs in one shared helper, BenchSize(full, tiny), which each benchmark includes. It returns the full size normally and the tiny size when a quick run is requested.

Here I wrap each of the four constants: operations go 5000 to 50, the two key counts go to 100 and 1000, and headers go to 100. The small database stays smaller than the large one, so the code still works, but the ratio printed against "target <= 2" means nothing in a tiny run. The header loop computes n once in its initializer. The full-size path must stay identical, so existing results still compare. A check should build and run the benchmark in tiny mode. It should confirm that the benchmark exits 0, which here means both measurements come back positive. A default run should still use 10,000 and 1,000,000 keys.